The network game setup dialog's chat list keeps every line ever received. The lobby now keeps only a bounded number of recent chat lines, so the dialog's list has to follow that bound. It should drop old lines as new ones arrive, still show every fresh line, and still reset when the lobby starts over.

Today the dialog remembers f_chat_shown as an index into lobby.f_chat_lines. It appends lines from that index up to the vector's size, and it clears the list when the vector shrinks. Once the lobby trims its oldest lines, the vector's size stops rising with each new message, so an index into it no longer marks what the dialog has seen. It can also shrink without a real reset and wrongly clear the list. So I key on the lobby's running count, f_chat_added, and widen f_chat_shown to std::uint64_t to match. The fresh lines are the difference between the two counts, taken from the tail of the kept lines. If more arrived than the lobby keeps, I start at the first kept line.

Each line can wrap into several list rows, so I record the rows every line took in a deque. While the deque holds more than TGameSetup_Lobby::Max_Chat_Lines entries, I delete the front line's rows from row 1 and pop it. That way the dialog never removes part of a line. A reset clears the deque too.

The header also switches its include to Multiplayer_Lobby.h, where the lobby now lives. A test should check that once more than the maximum number of lines has arrived, the list holds only the newest lines with their wrapped rows intact. It should also check that a fresh lobby empties the list.